When the firewall lock adds its block rules and setting a rule's Enabled property fails, the rule is still added and the lock reports success. A disabled rule blocks nothing, so the user believes traffic is blocked when it is not. A failure to enable a rule should make rule creation fail, like any other essential property.

Today `assignments` builds the list of properties to set on each new rule. Each entry carries a flag saying whether a refusal stops the rule. Protocol, Direction, Action, RemotePorts and RemoteAddresses are marked required, because without them Windows keeps its defaults and the rule blocks too much or nothing. Enabled is marked optional, next to the Name, Description and Profiles labels. So if Enabled is refused, the rule is still added. A disabled rule blocks nothing while the lock reports success, which is the failure those required fields exist to prevent. Enabled is not a label. I mark it required and extend the Assignment comment to say why.

Tests need updating. The test that refused labels do not stop the rule currently injects a refusal for rule1's Enabled. That injection has to come out, and the test's comment should stop calling enabled state a label. The table of step failures should gain a case where an E_INVALIDARG on rule1's Enabled yields "创建UDP规则失败: " and leaves no rules behind, matching the Protocol, Direction and Action cases.